Job expiry in the separation service is read straight from the real system timer, so tests cannot control time. To check that idle jobs get cleaned up, a test has to actually wait. Job timestamps and the expiry sweep should use a time source that tests can advance by hand.

Right now `SeparationJob` stamps `lastChangeMs` from `juce::Time::getMillisecondCounterHiRes()`, both in its constructor and in `touch()`. `JobManager::removeExpiredJobs` reads the same counter to get `now`. Since both sides use the global counter, the only way to test expiry is to sleep. I'm passing a shared, const `ServiceClock` into each job and reading `steadyMs()` from it instead. The manager already keeps `settings.clock`, so `createJob` can pass that same pointer along, and `removeExpiredJobs` can read `now` from it. That keeps the job timestamps and the sweep on one clock. If each job looked up a global clock or held its own, the two could drift apart.

In the job, `clock` has to be declared before `lastChangeMs`, because the initializer calls `clock->steadyMs()`. A null clock would crash. Any other place that constructs `SeparationJob`, including tests, needs the extra argument, and that still needs checking. A test should use a fake clock and confirm two things: a job isn't removed just before the timeout, and it is removed once the clock is advanced past it. It should also confirm that `touch()` resets the countdown.